When a new network download starts while an earlier network file is still playing, that earlier file is left playing even though the downloader has ended its task. If the file was not complete, playback reaches the end of its bytes, shows buffering, and starts over again and again. If the new address then fails, the failure is sometimes never reported, because the earlier task's figures get taken for the new one.

Wanted: an unfinished file stops when a new download begins and stays stopped, and a complete file keeps playing. The failure of the new address is always reported, whatever order things happen in.

Today `BeginDlAndPlay` sends the stop-all command and the new command, starts the watch timer, kills only the reopen wait, marks `m_bAwaitingTask`, and records the current tag as stale. Nothing happens to the net file that is already playing. The downloader has just ended that file's task, so an unfinished file can never grow again. The buffering wait, the stall ticks and the wait-at-downloaded-end logic will keep holding and restarting it indefinitely. The old task may have stopped while playback was already waiting in "OnBuffering", so that state has to count as well.

The fix in production code is a step, run from `BeginDlAndPlay` once the commands are sent, that does four things. It kills the buffering and reopen waits and resets `m_nStallTicks`. If a net file is playing or the player is buffering, it also clears `m_strPlayingNetFile` and calls the `stopPlayback` hook.

I could have reused `AbandonNetFile`, but that path shows a failure, and nothing has failed yet. A stop is the honest result, and the new file replaces it when it arrives. A file that has fully arrived is unaffected by the task ending, so it should play on. Probably the whole-file check falls out of how `Arrived` leaves the app state, and that still needs a look.

The second problem is the timing of the new task's failure. Until its first report arrives, the last figures read belong to the previous task. `OnDlAndPlayTick` returns early only for the accepted tag, so a tick can take over the previous task and end the wait for the new one. When the new task then ends without a byte, the failure branch needs `m_bAwaitingTask`, and that is already false. I will make the tick return early while we are awaiting and the tag equals `m_strStaleTaskTag`.

The failure condition in `ReadDownloadProgress` also needs widening. It currently requires `m_app.m_nNetFileSize == 0`. I will make it hold whether or not a length was announced, and let it fire for the watched task if that task is not yet broken. It must still fire only once, which `m_bDownloadBroken` guards.

For the tests, the `Task` helper needs a written-bytes field for the third line of the progress file, which is currently hard-coded to "0". One existing test's ended task then gets a written count and parts, probably so that the wider byteless condition does not catch a task that did receive bytes.

One fixture plays a net file and then starts a download of a missing address that fails. With an unfinished file, the player is stopped exactly once before the failure is read. For a simulated minute afterwards, the stall and catch-up ticks cause no resume, no reopen and no wait at the downloaded end, and the state stays "停止". With a whole file, there are no stops and the state stays "OnPlay". In both cases the message "网络文件下载失败，请检查网络地址！" appears.

A parameterized test covers the ordering. A large download is still in its start buffer when a missing address is requested, and the watch tick runs either before the failed task's reports are read or not at all. Either way the failure is reported, the watch timer has stopped, and `m_bAwaitingTask` is false.